The open dialog offers no file-type choices for the formats that installed plug-ins read. Plug-ins already name their kinds of file through GetPluginInfo, but the host never asks. These names should become dialog filters. Plug-ins can be careless: a text may lack its zero byte, a kind may be repeated or hold a '|', or the list may never end. None of this should break the dialog or leave a plug-in loaded.

Today the host calls only the decoding entry points. The plug-in record is about to gain getPluginInfo, and the intent is to ask it only when collecting kinds of file, never while decoding. A helper takes a plug-in folder and returns pattern and description pairs in plug-in order. Plug-ins without the entry point, such as accept_all, contribute nothing. An empty folder or an empty path gives an empty list. The real GIF, JPEG and WebP plug-ins are pinned in the formats test, so this Spiload test targets the careless cases, using the test plug-in built with SPI_PLUGIN_INFO.

The pairs start at info number 2. The returned length cannot be trusted. A text that fills the buffer without a zero byte must be cut at the buffer, so the "*.long" description comes back as exactly 1024 'x' characters. That probably means a 1024-byte buffer, read up to the first zero or its end. A repeated pattern ("*.one" named a second time) is dropped. A pattern holding '|' is dropped with its description, because '|' would break the dialog's filter string. A plug-in that never stops naming kinds needs a limit on how many entries I ask for. The test pins that the last kept pattern is "*.n128", which gives 62 filters in total. Every pattern must be free of '|'. Afterwards no plug-in may still be mapped.